Tests that drive the collector with a manual clock have no way to learn whether tasks handed to the worker pool are still waiting for a worker. A clock-moving helper can then advance time faster than the workers take up work, so the dispatcher hands out shops too quickly. Tests need a read-only way to see how many handed-out tasks have not started yet.

Collector already keeps queuedTasks_ under queueMutex_, along with queueRoom_ and queueAhead_, to limit how far the walk runs ahead of the workers. That count is private. A test helper that moves a manual clock from deadline to deadline only sees threads blocked on the clock. It cannot see a worker busy with a real-time network fetch, and it cannot see a task sitting in the pool. So I want a condition such as "no task waits for a worker" that holds time back. The natural spot is a const accessor QueuedTasks() next to the other observers such as RowsWithCutFields().

RowsWithCutFields reads an atomic, but queuedTasks_ is a plain int protected by queueMutex_. The new accessor has to take that lock. Because the accessor is const, queueMutex_ has to become mutable. I prefer that to making the counter atomic, which would split it from the wait on queueRoom_. The value is a snapshot and may change as soon as it is read, which is good enough for a polling driver. A test should probably check that it reads zero once the workers have picked up everything that was handed out.